Every present hands the host the whole frame, so the host must copy and upload every pixel even when only a small part changed. Hosts should learn which areas changed and refresh only those. A host that lost its picture should still be able to get the full frame back.

Today the host interface's Present takes only the window and the frame surface. The headless host copies the whole surface each time, and the SDL host streams the full frame into its texture. Nothing tells a host which part of the frame actually changed, so every present costs a full-frame copy. I am adding a list of damaged rectangles, in frame coordinates and never empty, to Present. That is the whole interface change: the caller already knows what it invalidated, so passing that down is simpler than having each host diff frames itself. A host whose picture is gone, for example after a resize or after going fullscreen, cannot rebuild it from partial damage, so the comment points it to input::RepaintRequested to ask for a full repaint.

Every override has to take the new signature. HeadlessHost now copies in only the damaged rectangles, clipped to the frame bounds, and keeps the last damage list. The SDL host's Present needs the same update. Tests should pin down that PresentedFrame builds up from damage alone, so a pixel that changed outside the damage stays stale there. LastDamage should report the rectangles of the most recent present.